When a TIFF page is written out in another format, the EXIF block it carries should describe the image actually written: its pixel-size tags should give the output's width and height, not stale values. Readers that trust those tags otherwise see the wrong dimensions.

Today `carriedMetadata` takes the page plus the output `width` and `height`. Its comment says it builds the ICC profile, XMP and an EXIF block holding the page's EXIF and GPS directories and descriptive tags, with orientation forced to 1 because the pixels are written upright. Nothing in that description commits the pixel-size tags to the output size. The dimensions are already passed in, so the natural fix is to write them into those tags here, where orientation is already normalised, instead of leaving each writer to patch the block afterwards. I should check what the implementation does with `width` and `height` now.

The comment also says -strip keeps the profile alone. I'm dropping that sentence, which probably means strip handling moves to the shared code that consumes `CarriedMetadata`. I'll switch the include from otherformat.h to formats.h, since that header is probably where the type now lives, and I need to check every caller. A test should convert a page whose output size differs from the stored EXIF size and confirm the pixel-size tags match the written width and height, with orientation still 1.